Two problems with the EXIF lines on album pages. First, a JPEG that has been made progressive (for example with `jpegtran -progressive -copy all`) gets no camera description at all, even though its EXIF block is the same as the original's. It should be described exactly like the original. Second, the camera's date, make, model and lens strings go into the page as they are. A stray "&", "<", ">" or '"' in them can break the markup. Those strings should always appear as plain text.

`readexif` loads the file and runs `jpeginfo2_t::analyze` before it pulls out the APP1 payload. By its own description, `analyze` returns false for data "not one this reader accepts", and that probably includes progressive, lossless and 12-bit streams. For those files `readexif` gives up, and the page gets no description. The APP1 segment comes before the first scan and does not depend on the coding. So I want a walk that only checks the segments up to the first scan and decodes no frame header. That is `analyze_segments`, which shares a private `walk` with `analyze` through a flag. I keep the strict `analyze` for callers that need the headers. `readexif` holds a `jpegdata2_t` while the new entry takes a bytevector, so I still need to check that the conversion between them is what I expect.

In `writeexif`, the date, Make, Model and LensModel values come from the camera and go straight into the output stream. I pass each chopped string through `html_text`, which turns "&", "<", ">" and '"' into character references and leaves every other byte alone. The `<br>` leads are our own markup and stay as they are. The emptiness checks still work after escaping, because an empty string stays empty. The same treatment is needed wherever a file or folder name is printed as text, such as the zoom list and the default collection and book titles. The owner's comments are markup and stay as written.

A test should run `jpegtran -progressive` over real camera files and expect output identical to the originals. Another test would ideally feed a model string containing markup characters and check that they come out escaped.